`vyrhost export` can only write bin levels as CSV or JSON Lines. Users who want to put measurements on a map, or feed them to tools built for rtl_power output, must convert those rows themselves. The command should also offer a GeoJSON points output and an rtl_power-style sweep-line output. Exactly one format should be chosen per run, and all the given logs should still go into a single output. Any per-log notes should appear on stderr. For the formats that exist today, the output, the `-o` and `--level-threshold` behaviour, and the error handling should stay as they are.

Right now `RunExport` writes a CSV header when the format is Csv. It then calls `ExportOneFile` once per file. That function decodes the file with `CLogDecoder` and, for every message, gets rows from `CLevelRowExtractor`. If there are rows, it builds `MessageFacts` and calls `AppendCsvRows` or `AppendJsonlRows` on the output buffer, picking between them with a two-way branch on `ExportFormat`. `ParseExportArgs` works out the format by checking that `--csv` and `--jsonl` are not equal, so exactly one of the two must be present.

The two-way branch is the problem. GeoJSON needs an opening wrapper before the first feature and a closing one after the last. A sweep line probably has to gather several messages or bins before it can write anything. Adding more `if` branches inside the message lambda would push that state into `ExportOneFile` and `RunExport`. So I'm moving the format logic behind an interface, `CExportWriter`, made by `MakeExportWriter(format)`. It has a `Begin` for headers or openers and a `Message` call that gets an `ExportMessage` holding the path, the decoded message, the start time, the rows and the extractor. It also has an `EndFile` that returns an optional note, an `End` for closing after all files, and `RecordedAttributes`, so each format asks the decoder only for what it needs. The CSV header moves into the CSV writer's `Begin`.

`Message` now runs for every message, not only those with rows. A format that needs position or other non-row data can then see it. This also means the CSV and JSONL writers must keep the early return on empty rows themselves, or their output will change. `out.MaybeFlush()` now runs for every message, which should be harmless. The note from `EndFile` goes to stderr only when output has not failed, so a write error is not buried under extra messages.

For parsing, a table of flag and format pairs replaces the equality test. I count how many flags are present and require exactly one, which handles zero or several format flags the same way. The error message lists all four options. The option list gets `--geojson` and `--sweeps`, and the usage text is updated to match.

Edge cases. If output fails, the loop still breaks, but `writer->End` still appends to the buffer before the final flush. That should be fine since the writer already has its failure state, but I'll check it doesn't hide or overwrite the errno. With GeoJSON, a run where no log produces points must still give a valid, empty collection. When several logs go to one file, the separators have to be right across file boundaries. `EndFile` runs even when decoding fails, so a sweep writer must flush or discard any partly built line for that file. The enum in the formats header gains `GeoJson` and `Sweeps`. New files for those writers and for `ExportWriter.h` are needed, along with the help text in `vyrhost --help`.

Tests should check that CSV and JSONL output is byte-for-byte the same as before, header included. They should check that zero or two format flags are rejected with the new message, and that GeoJSON from two logs is one valid document. They should also check sweep lines in rtl_power's layout, and that a note is printed per file only when the writer returns one.